The code has no single brace and line-layout style. Some functions open their brace on the next line and some on the same line. One-statement `if` bodies sit on their own lines in some places and on one line in others. Trailing comments have one space before `//` in some places and two in others. This makes reviews noisy, because unrelated reformatting slips into behavioural changes. The code should be laid out the same way everywhere, including the filter, reverb and oscillator sources, the shared filter helpers and the tests, so a formatter can keep it that way. Nothing may change in how anything behaves.

In this filter file every function definition except the empty destructor puts its opening brace on a line of its own. That covers the constructor, `initialize`, `finalize`, `cleanup`, `computefiltercoefs`, the setters, `singlefilterout`, `process` and `H`. Single-statement conditionals such as `if (stages >= 5)` and `if (f < 0.1f)` are split over two lines, and `default:` is followed by `break;` on the next line. The anonymous namespace closes with one space before its comment. Elsewhere the code already mixes styles: the reverb helper namespace closes with `}  // namespace`, and the oscillator header has a one-space trailing comment next to aligned ones. No rule is being followed consistently, and that inconsistency is the whole problem.

I want to settle on one layout and apply it everywhere, probably through a formatter configuration so it can be checked mechanically. The layout is attached braces on functions, short functions such as `finalize` and `flushTiny` collapsed onto one line, and short `if` statements kept on one line. An `if`/`else` pair of simple statements also stays one line each, as in the `sections` lambda in `process`. Case labels with a lone `break` sit on one line, and trailing comments get two spaces before `//`. The column limit has to be generous enough that the `singlefilterout` signature and the `sections` calls stay on one line, so probably somewhere around 120.

I could instead hand-fix only the worst spots, or keep next-line braces and convert the files that already use attached ones. I reject both. Partial fixes drift again, and a formatter-driven pass is reproducible and can be enforced. Attached braces and two-space trailing comments already appear in parts of the code. Converging on that form touches no logic and gives a rule a tool can apply without judgement calls.

The edge cases are mostly about making sure formatting changes nothing semantically. Collapsing `if (old) …; else …;` onto single lines must keep the `else` bound to the same `if`. It does here, since each branch is one call. In the reverb preset table the formatter packs two rows per line and leaves the last row alone. That is cosmetic, but I will confirm the row count and values are untouched, because the table is indexed by preset. Comments like the one above `flushTiny` must not be reflowed into something misleading. Multi-line signatures such as `frequencyChangeNeedsCrossfade` and `processWithCrossfade` keep their parameter alignment and only move the brace.

Besides this file, the same pass covers the reverb source, the oscillator header, the shared filter-helper header and the effect tests, where aligned initializer lists and trailing comments shift. I still need to check whether other sources in the project get the same treatment, so that no file is left in the old style. If a formatter config is introduced, any build or CI step that should run it also needs a look.

Since behaviour must not change, the existing tests are the real check. The filter, reverb and distortion tests should pass unchanged, including `DistortionBytesAndPresets` and the mono-level case, whose only edits are whitespace. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards yields no further changes. Rebuilding with warnings enabled should surface any accidental token change.